Two things in the results and drop UI need fixing. First, the "Add to Brimtone" drop card has a fixed 200-high frame. Its title is placed up from the bottom edge while the file fan is placed down from the top, so the two are laid out independently and the space between them is not controlled. The card should be sized to fit its contents, with even padding and a deliberate gap under the fan. Second, the results table's cells are drawn with stock styling. They should show a track's status and duplicate label beside its name, a Camelot badge, and the delivery verdict with its symbol.

In `DropOverlay::paintEvent` the card is a fixed 340×200 rectangle centred in the overlay. The fan is centred at `card.top() + 36 + 48`. The title rect is 26 high and sits 36 above `card.bottom()`. With 200 of height, the gap between the 96-high fan frame and the title falls out of the arithmetic and is never chosen. I'll name the parts instead: padding 36, fan frame 96, spacing 18, title 26. The card height becomes their sum, and the card is centred with half that height. The fan centre goes at top + padding + fanHeight/2. The title goes directly below the fan plus the spacing. This ties the layout to one set of numbers, and it stays correct if any of them change later. The width stays 340. The dashed accent border is drawn from `card`, so it probably follows the new height without further changes.

For `ResultsTable`, the view currently uses the default delegate. I'm adding a `ResultCellDelegate`, parented to `view_`, that paints the results-specific cells. Its status cell can reuse a shared `paintStatusSymbol` helper taken out of `TrackRowDelegate`, so the sidebar and the table draw the same failed, queued, analysing and missing symbols. The rows model also needs the duplicate labels. I'll give it a callback through `setLabels` that reads `model.library().duplicateLabels()` when needed, so it never holds a stale copy. The lambda captures `model` by reference, so it relies on the model outliving the table. That probably holds, but it is worth a look.

Tests should pin down that the drop card's height equals the summed parts. They should check that the title rect starts fanHeight + spacing below the padding. They should also confirm that a duplicate track's label reaches the delegate through the rows model.